The change scan opens each folder with full read access just to look up its files. So a folder we may traverse but not list is probably treated as unreachable. Also, any failed lookup of a file is reported as the file being gone, even when it is only inaccessible. The scan should reach folders through the cheapest access that works. It should call a file gone only when its name is truly absent, and otherwise flag it as odd instead of wrongly reporting a deletion.

Today LookAtFolder opens each folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It does this only to get a descriptor for StampIn lookups, so the read access is more than the lookups need. I want to open with O_PATH instead. That is the least costly handle, and it is probably enough for fstatat-style lookups relative to the fd. It should also let a folder we can search but not read still count as reachable. I still need to check that StampIn uses only calls that accept an O_PATH descriptor; reading the directory through it would fail.

The other problem is that StampKind::Missing maps straight to EntryState::Gone. A permission error (EACCES) or similar then looks like a deletion. I will make StampIn leave errno meaningful when it returns Missing, and document that in its header. The scan then reports Gone only for ENOENT or ENOTDIR, and Odd for anything else. I read errno right after StampIn, before anything else can overwrite it. A test should check that a missing name reads as Gone and an unreadable one as Odd.